An idle game should cost almost no CPU, but it doesn't always. If start-up ends early and leaves no game, the tick timer keeps firing at its fast rate, which wastes a core for nothing. The timer should slow down whenever the song isn't playing, whatever state the game is in.

Timer1Timer drops Timer1 to a 10 ms interval when MidiPlayer->Play() is false and returns it to 1 ms while playing. That adjustment sits near the end of the handler, after the early return taken when GripGame is null. So a start-up that leaves no game never reaches it, and the timer stays at whatever interval it already has, which can be the fast one. The same holds for any other exit taken before that point. The fix is to choose the interval first, before any early return. The choice depends only on the player, not on the game, so every tick keeps it right. I still need to confirm that MidiPlayer always exists when GripGame is missing, since it is now dereferenced on that path. Stopping the timer outright when there is no game looks tempting, but it would add state I'd have to restore later. The readError rethrow keeps its place at the end.

For testing, the idle-CPU benchmark should run the whole game on its real data. That means setting the data directory before the benchmarks run, and the frame benchmark should be renamed because its scene is no longer empty. PollGrip also resets Edit1's text on every tick, and each reset repaints even when the text hasn't changed. I'll make it set the text only when the level has actually changed. The test should show a low idle CPU share.